Reading a catalogue table's description can fail when the column probe is refused, but today that failure lives in an optional field on the description itself. Callers can ignore it or read half-filled columns. The table load should treat an unreadable table as a real failure: it records the provider's text as that table's error and keeps loading.

Right now describeAdoTable catches a refused probe, stores e.description() in readError, and returns a TableDescription that is otherwise partly filled. describeUnlistedTable does the same on access denied, copying schema, name and type into a stub. In Load_ADO the caller has to remember to check d.readError before it uses the columns. describeCustomView already returns Expected<TableDescription> with a Failure, so the table paths should follow the same shape. I'll make describeAdoTable, BulkCatalogue::describe and describeUnlistedTable return Expected, which is wrapped in optional for the unlisted case. I'll drop readError from the struct, and the failure will also carry e.number().

In Load_ADO, a failure sets kTblError from failure().text and kTblGen to false. Otherwise addFields and addKeys work on *d. setKey and LoadTableDefault still run in both cases. A lost connection is still rethrown. Any other reader of readError probably needs a look. The driver test should assert success and print the failure text if it fails.